Reading a large file descriptor into memory in `read_memory` allocates the whole buffer in one zero-filled step and leaves no room for the project's usual handling of big allocations. Large reads should get their memory the same way other big buffers in the codebase do, while behaving exactly as before.

Right now `read_memory` checks the size with `fstat` against `limit`, then builds a `std::string` of `st_size` bytes filled with '\0' and loops `pread` into it until `done` reaches `out.size()`. The sizing constructor is the only allocation, and it bypasses whatever the project does for large buffers. `base/memory.hpp` probably provides `base::reserve_large` for that; I still need to confirm it reserves the capacity without changing the size. So I start with an empty string, call `base::reserve_large(out, st_size)`, then `resize` to the same size. With enough capacity already reserved, `resize` should not reallocate, and the read loop can stay as it is.

The `fstat` bound check stays ahead of the reservation, so `reserve_large` never sees a size above `limit` or a negative one. A zero-length file should still return an empty string. A test should read a file close to `limit` and a small one, check the contents match, and check that a file shrinking mid-read still ends early and does not fault.